Animated pictures in the WebBrowser pane loop forever and run on a real-time movie player, not on the runtime's own clock. They should play once on the runtime's clock, which tests can advance, and then stay on their last frame until replayed.

Right now TimerImpl lives in this file's detail namespace, and fire() always raises the Timer control's Tick event. WebBrowser plays GIFs through QMovie, which repeats and keeps its own wall-clock timing, so the test clock can't step it. I want the browser to advance frames itself with a QImageReader, scheduled on the same clock the Timer control uses. That way test time drives it and I avoid a second timing path. The cleanest route is to let a control own a TimerImpl for itself. So I move the class declaration, with ClockSchedule and ClockCancel, into the shared header next to the other detail types, and that header now needs QTimer included. I also give the class an optional onTick callback.

In fire(), the existing guard on retired or a null proxy stays first. If onTick is set, I call it and return, so a private timer never raises a Timer event on a proxy that isn't a Timer. The static_cast is only right when the proxy really is a Timer. Tests should check that frames advance under TestClock::Advance, that the pane holds the last frame afterwards, and that a replay starts from the first frame again.